Tests read latitude, longitude and length text with std::stof and std::stod. These follow the C locale and do not accept a comma as decimal separator, unlike the project's own group-file number parsing. The tests should read numbers the same way the application does, so that the results agree on any locale and with any separator.

The placement test turns corr_log latitude and longitude strings into floats with std::stof. A sibling demo uses std::stod, and the pipe editor test does the same with std::stof. All of these depend on the C locale. They also silently accept trailing junk. The project already has my_StrToFloat, which takes a point or a comma and rejects trailing junk. Right now it is declared in the group-file header next to GroupFileError, which is an odd home for a general number helper. I am moving it into a base numbers header so that tests and other code can include it directly, and the group-file header re-includes that header for its existing users.

In this test I include the numbers header and replace std::stof with my_StrToFloat. That way the computed marker position uses the same parsing as the application. my_StrToFloat throws on bad text. If a log entry failed to parse, the test would then fail loudly instead of placing the marker at a garbage position. The expectations stay the same: m.x and m.y lie within 1 of the drawn point for entries 1 and 2.